The host assistant's tests, the headless page renderer and the assistant benchmark each build their own example host by hand, and the three copies have drifted apart. They differ in the test URL scheme, in whether every answer is set to 0 or 1, and in which fields are filled at all. The renderer's pictures, the benchmark's timings and the tests therefore describe different hosts. I want one fully answered sample host that all three tools use, so that Modify is always exercised against the same realistic data and later edits stay consistent.

Today the test file has a local FillHost that sets "Stored Name", "http://stored.example", a test URL on test.stored.example, every answer to 1, storage 21, transfer 42, cost 51, support rating 9, feature rating 4, and two feature marks at indices 0 and 36. The render_pages tool builds "Acme Hosting" with every answer at 0, an http test URL, and its own storage, transfer, cost, email, response time, backups and feature values. The benchmark builds "Acme Hosting" too, but with answers at 1, an http test URL, and features set every third index, with no storage or ratings at all. All three are meant to be "a host as Modify finds it", yet none of them agree.

The cause is plain duplication: no shared helper exists, so each program wrote its own. I will add one function, FillSampleHost, in a new assistant/sample_host.h and call it from all three places. It has to live in the assistant code and not in gui_test_app.h, because render_pages and bench_assistant are standalone programs and not tests. Keeping the renderer's Acme identity as the shared look makes sense, since that is what ends up in the pictures. I will settle on "https://shared7.acme.example/index.html" as the test URL, so the tests now check the https form.

The shared sample has to satisfy what the existing tests already check, not the other way round. ModifyShowsStoredAnswers still expects m_nStorage to be 21 after finishing, plus m_nBackups 2, m_bResolved 0 and m_nTests 12. It also walks pages 1 to 5 and asserts what each list shows. So I need to go through those page-by-page assertions and make sure the sample's answers, ratings and feature marks produce the same visible state. Otherwise I adjust the expectations deliberately rather than by accident. The old test used a feature value of 7 at index 36, which is not a plain tick. I need to check whether any assertion depends on that before I drop or keep it.

There are edge cases in the answer values. Because -1 marks "never answered", the sample must use a real choice for every answer so every list shows something, which is the renderer's stated intent. Whether that choice is 0 or 1 matters for what the pages display. The test that needs an unanswered list still sets m_nBackups to -1 after filling, and that override has to stay after the call. RunChangesTheHostOnlyOnFinish now checks that cancelling on the first page leaves the name as "Acme Hosting" and m_bResolved at 1. CancelQuestionOnlyInModifyAfterTheFirstPage only needs some filled host in Modify mode.

Elsewhere, render_pages can drop its wizard_page.h include if FEATURE_COUNT was the only reason for it; that needs a quick look. The benchmark loses its hand-rolled loop. The build files probably need the new source linked into both tools and the test target. In the renderer, the comment explaining why the host is fully answered belongs with the helper now.

For tests, I want Modify to pin the three text fields to the sample's name, website and https test URL. The round-trip values (storage, test URL) should survive finishing, backups should take the value chosen for it, and a cancel on the first page should leave the stored name untouched. Anyone who later changes the sample will then see exactly which expectations move with it.